When the muxer rejects a packet during a transcode, the run stops with a message built from the generic library error text. For some error codes that text is meant for opening a file and says things like "Error while parsing header", which makes no sense when writing output. A user cannot tell which output file or stream failed, or why. The failure message should name the muxer and the output stream (file and stream index) along with the real reason. Genuine file failures, such as a full disk or an I/O error, should still be reported as file failures.

Today WriteFrame looks up the output stream state with FindOutputStream inside the if condition, so `ost` exists only in that scope. After av_interleaved_write_frame fails, it throws with medialib::LibraryErrorText(result, "av_interleaved_write_frame()"). That helper apparently maps some codes to wording about opening files, which is where "Error while parsing header" comes from. It also knows nothing about which muxer or stream was involved. To say more, I first hoist `ost` out of the if so the lookup result is still there at the throw.

I'll add a small helper in the anonymous namespace that picks the message. AVERROR(ENOSPC), AVERROR(EIO) and AVERROR(ENOMEM) describe the file or the machine rather than the packet, so they keep the existing LibraryErrorText wording. So does the case where no stream state was found, since there is nothing to name then. Every other code is treated as the muxer refusing the packet. For those, the message names output.oformat->name and ost->FileIndex.ost->StreamIndex, and takes the reason straight from ff::av_strerror. If av_strerror returns a negative value, I fall back to "error %d" via snprintf, so the reason is never empty. That needs <cstdio> and platform::FormatText.

I'm not changing LibraryErrorText itself, because its open-time wording is probably right for the places that open files. Counting PacketsWritten and the dts handling stay as they are.

A test should force a muxer rejection, for example a packet the muxer's checks refuse. It should assert that the message contains the muxer name, the "#file.stream" index and the av_strerror text, and does not contain the header-parsing wording. A second test should simulate ENOSPC or EIO and check that the old file-failure wording is still used.